When a movie clip is duplicated with duplicateMovieClip, the copy loses the clip's script drawing (the lines and fills made by the drawing methods). It also does not keep alive a definition made at run time for an empty clip. The duplicate should look like the original and stay valid once the original is gone.

Right now clone_display_object builds a new sprite_instance from m_def, names it, and adds it to the parent with the original's color transform, matrix, ratio and clip depth. Then it calls copy_to. The sprite now carries a drawing canvas in m_canvas and a held run-time definition in m_held_def. Neither of these is part of what the clone gets, so the duplicate comes out blank where the original had script drawing. If the source is an empty clip made at run time, only the source holds its definition.

I'll have the clone call hold_definition with the source's m_held_def, and give it m_canvas->clone() when a canvas exists. The canvas has to be a deep copy and not a shared pointer. Later drawing or clear on one clip must not show up on the other. Passing a null held definition is fine.

A test should duplicate a clip that has drawn paths and check three things:
- The clone renders them.
- The clone's get_bound includes them.
- Drawing more on the original leaves the clone unchanged.

It should also duplicate an empty clip and then remove the original.